The power-cut test runs six cuts by default, and each cut means two full runs of the program. Under AddressSanitizer or ThreadSanitizer builds this makes the test very slow. The default number of cuts should be lower under the sanitizers and stay six in normal builds. Setting KESTRAVA_POWER_CUTS must still pick the count explicitly, and the header comment should state both defaults.

Today the test reads KESTRAVA_POWER_CUTS. When it is set, the count is std::max(1, atoi(...)); when it is not, the count is a hard-coded 6. The loop picks a lost mode from "dropped", "zeros" and "garbage" and draws from a seeded mt19937. Each cut runs the program twice, so under a sanitizer six cuts cost a lot and add little coverage. I'll define kDefaultCuts in the anonymous namespace. It is 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 6 otherwise, and it replaces the literal in the fallback. The environment variable still takes precedence, so the full check of 200 is unchanged.

I'm choosing three because, going by the file's comment, three cuts still cover each drive and each kind of loss once. I haven't checked that against the code shown here. How the drive and loss mode are chosen per cut, whether by index or by the random stream, still needs a look, because if they come from the random stream three cuts might not hit every kind.

The two macros are GCC's. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably keeps the count at six unless the check is widened.

The header comment needs to mention the sanitizer default too. No new assertion is needed. The test still has to pass at both default counts, and an explicit KESTRAVA_POWER_CUTS value must still override the default.